Log lines from the host currently print whatever text they are given verbatim. If a client-supplied value such as a path contains a newline, carriage return or terminal escape sequence, a single event splits across several lines or alters the terminal. Each logged event should stay on one line, with control characters shown visibly as escapes.

Right now Log::line builds the output from timestamp(), the " flumina-host: " prefix, the raw text and a trailing newline, then writes it to stderr under the mutex. Nothing inspects the text. Strings that come from clients, like request paths, can carry newlines or ESC bytes. Those either break one event into fake-looking separate lines or get interpreted by the terminal. I'd rather escape inside Log::line itself than at each call site, because every caller benefits and none can forget. The libav callback probably routes through the same function too, so it gets covered as well.

For the escaping, any byte at or above 0x20, other than 0x7f, passes through unchanged. Bytes from UTF-8 are all ≥0x80 when viewed as unsigned char, so multibyte text survives. Newline, carriage return and tab become \n, \r and \t. Every other control byte, including DEL, becomes \x followed by two hex digits. The cast to unsigned char matters: with signed char, high bytes would otherwise compare as negative and get mangled. The trailing newline is appended after escaping, so the line terminator itself stays real. A test should pin down that embedded "\n" and "\x1b" come out as literal escapes, that UTF-8 passes through unchanged, and that 0x7f renders as \x7f.